The compact anchor lookup file is read and checked on every tool call, and checking its integrity with SHA-256 costs noticeable time on processors without hash instructions. Verification should use a cheaper digest of the same strength so each call spends less time on it. Files whose digest no longer matches must still be rejected.

Today `compact_anchor_index_text` writes the magic line followed by `sha256_hex(body)`, and `parse_compact` recomputes `sha256_hex` over everything after the first newline. On a mismatch it returns nullopt. Because this runs on every tool call, the hash is on the hot path. On CPUs without SHA extensions, BLAKE2b is faster than SHA-256. I'll put a single helper, `body_digest`, behind both the writer and the reader so they can never drift apart. It takes `blake2b512_bytes` and hex-encodes the first 32 bytes. That gives 256 bits, and the digest field stays 64 hex characters, the same width as before. This is truncated BLAKE2b-512, not BLAKE2b with a 256-bit output parameter. That is fine here because only this file's writer and reader need to agree. I'm assuming `hex_encode`'s length argument counts bytes, and I need to confirm that.

The magic string stays at version 1. A file written with a SHA-256 digest then fails the comparison and is treated as unparsable, just like a corrupted file. I still need to check that callers handle nullopt by rebuilding the file rather than erroring. Tests should cover four things: a round trip through both functions, rejection when a single body byte is altered, rejection of a file carrying an old SHA-256 digest, and a digest field of exactly 64 hex characters.